Several source files each define their own file-local constants with the same names, such as `kBytesPerBit` and some log-format strings. When these files are compiled together as one unit, the names clash and the build breaks. The constants need distinct names so the files build together, with no change in behaviour.

This file keeps `kBytesPerBit` as a `float` of 0.125F in an anonymous namespace. `QNVDashAsset::diskCacheFetchLength` uses it to turn bitrate times the safe multiplier times the stop buffer seconds into bytes. The scheduling file for the same class defines its own `kBytesPerBit` as a `double`, and the MP4 data loader does the same. It also has generic names like `kStarting`, `kFailed` and `kCompleted`. Anonymous namespaces only keep names apart across translation units. If the files are merged into one unit, probably by a unity or jumbo build, the duplicates become redefinitions, and here even the types differ.

I give each constant a name tied to its file and keep its type and value. I am not folding the constants into one shared definition. The disk cache arithmetic is in `float` and the scheduling arithmetic is in `double`, so one shared type would quietly change rounding. The other clashing file-local names still need a look. A test should pin that `diskCacheFetchLength` returns the same values for WiFi and cellular, and that a combined build compiles.